Host text is passed on to a terminal, a CSV file or a log line almost untouched. The monitoring status line turns control bytes into '?', which hides what the host actually sent, and bytes such as the 8-bit CSI (0x9b) are not covered at all. A host line can still carry escape sequences that drive the terminal, or a newline that makes a second, made-up status line. Every place that shows host text should escape control and unusual bytes in a readable, reversible form, keep plain ASCII and Latin-1 letters as they are, and mark backslashes clearly.

Today `Cli::statusLine` cleans the summary with its own rule. It maps '|' to '/' so the plugin's performance-data separator cannot be faked, and it maps control bytes to '?', so "a|b\r\x01" comes out as "a/b??". That rule is lossy, since an operator cannot tell a CR from a NUL from a real question mark. The existing test also says nothing about 8-bit controls like 0x9b, which some terminals read as an escape introducer. The same host text goes to CSV output and to logs, and those outputs should not each grow their own half-rule.

So I want one shared function in the protocol layer, `Protocol::safeText`, taking a `std::string_view` and returning a string. Each output calls it. It keeps printable ASCII from 0x20 to 0x7e. It writes every other byte as \xNN in lower-case hex, which covers C0 controls, NUL, DEL 0x7f and the C1 range 0x80–0x9f. It keeps Latin-1 letters such as é, À and ÿ, because host messages may really hold them. It escapes the no-break space 0xa0 and the signs × (0xd7) and ÷ (0xf7), because they are not letters and can look like something else. The rest of 0xa1–0xbf probably belongs with them, but I still need to settle that. A backslash becomes two backslashes, so a host that literally sends the text "\x1b" cannot be mistaken for one that sent ESC. That keeps the escaping reversible. I prefer this to stripping bytes or keeping the '?' substitution, because the escaped form keeps the evidence and still cannot move the cursor or start a new line.

`statusLine` then uses `safeText` and keeps its own '|' to '/' mapping on top. The pipe is printable, so escaping leaves it alone, and the status-line format still needs it gone. The expected line for the extended input becomes "a/b\x0d\x01\x9b2J", with 0x9b escaped and the following "2J" left as plain text. The CSV writer and the log lines probably need the same call. I still need to check each place that prints host replies.

The test should be table-driven. It needs rows for plain ASCII with punctuation left unchanged, and for Latin-1 letters kept. It needs an OSC title set followed by a screen clear, with ESC and BEL escaped, and a forged "QUILLON OK" line, with the newline escaped as \x0a. It needs the 8-bit controls, no-break space, signs and DEL row, and an embedded NUL, which has to be built with an explicit length. Last, a literal backslash sequence should come out doubled. The status-line test should add the 0x9b case so the escape and the pipe mapping are pinned together.